The plug-in host tests barely check the editor. The on-screen test only asks that an opened editor be wider and taller than 100 pixels, so a wrong default size would pass unnoticed. Nothing covers what a real session does: several instances with editors opened, resized and closed again and again while audio runs on another thread and parameters change. I want the editor's exact opening size pinned down, and a stress check of that session pattern that also confirms a resize keeps the editor's proportions. LV2 can be left out, because JUCE's own LV2 host crashes under rapid resize and close.

OpensAndClosesItsEditorOnScreen loads one instance, asks hasEditor, creates the editor and checks only that getWidth and getHeight are above 100. It then puts the editor on the desktop at 20,20 and, after closing, expects getActiveEditor to be null before releaseResources. The size check is so loose that a layout regression, such as an editor opening at some fallback size, would still pass. The editor's default is 1168 by 720, so I can assert exactly that. That makes the test a guard on the first thing a user sees.

The bigger gap is stress. One editor opened once on an idle processor is not how hosts use the plug-in. Trouble in editors tends to come from interactions: two instances sharing some process-wide state, an editor torn down while the audio thread is inside processBlock, parameter notifications arriving for an editor that is going away, or a resize landing mid-teardown. I want a test that does all of these at once. It should run long enough, with twenty rounds, that a race has a fair chance to show, but stay short enough to live in the normal suite.

I will load two instances with the existing load helper and prepare both at 48 kHz with 256-sample blocks. A separate std::thread will loop on an atomic flag, calling processBlock on both instances in turn. It refills the buffer with a low-level sine each pass, because processing overwrites it. On the message thread, each round creates both editors and checks the first one's exact 1168 by 720 size. It places them apart, puts them on the desktop, and moves up to eight of each instance's own parameters to random values through setValueNotifyingHost. For those parameters I use the ownParameters helper and a seeded juce::Random, so a failure can be reproduced. Then I resize one editor to 1342 by 828 and check that its width over height stays within 0.01 of 1168 over 720, and close both. Short runDispatchLoopUntil calls between the steps let queued messages, repaints and peer work actually run rather than pile up. SCOPED_TRACE on the round number tells me where it broke.

Closing should follow what a host does. I call editorBeingDeleted on each processor before destroying its editor, so the processor's record of its active editor is cleared and nothing is left dangling. At the end I stop the audio thread, join it, and then check that neither instance reports an active editor before releasing resources. Joining before releaseResources matters, since releasing while processBlock may still run on the other thread would itself be a race.

LV2 is the awkward case. JUCE's LV2 hosting crashes in its own embedding code when resized and closed quickly. That is a fault in the host side, not in the plug-in, so I skip the test with GTEST_SKIP when the format is not VST3 and give the reason in the message. Changing the test so LV2 passes would mean testing less, and excluding it outright would hide why. The VST3 path still exercises the editor under the same load.

The test should pin down the exact default size in both tests. It should also check that a resize keeps the editor near its aspect ratio, that twenty rounds on two instances with live audio and parameter traffic finish without a crash or hang, and that no active editor is left behind afterwards.